Several controls on the setup window are hard to use from the keyboard or with a screen reader. The question count and the two screen-saver seconds values are plain labels nudged by bare scroll bars, so they cannot be typed in, focused or announced. Alt+S and Alt+U each mean two things, and the start button has no Alt+S when its caption is "Final Exam". Choosing only categories that hold no questions opens an empty quiz window without a word. "Reset User History" answers Yes when Enter is pressed. I want proper number fields, unambiguous shortcuts, a clear message for an empty selection, and No as the default for the reset prompt.

Today `howmanyq_` is a framed QLabel and `vscroll2_` a vertical QScrollBar whose range is 0 to 2 * kSpinRest and which rests at kSpinRest. `count_spin_changed` only reads the direction of a move. It takes the label's text through `lenient_number`, runs it through `spin_count`, writes the result back, and then snaps the bar back under a QSignalBlocker. The saver tab repeats this for `lbldisplayans_`/`vscroll4_` and `lbldisplaycorr_`/`vscroll3_` in `saver_spin_changed`, clamping to kMinSaverSeconds..kMaxSaverSeconds. None of this can take typed input. The "&Questions" buddy points at a scroll bar, and a screen reader meets a bar with no number on it.

I'll replace all three pairs with a QSpinBox each, sized to cover the old label and bar together. A spin box already steps by one, clamps, takes typed digits and says its value aloud, so `count_spin_changed`, `saver_spin_changed`, `count_last_seen_` and kSpinRest can all go. The header's member types change to match. I could keep the label and give the bar focus and an accessible name, but the fake rest position would still announce nonsense. For the question count I'll add `show_count(option, count)`, which sets the range to 1..max(1, offered_count) and then the value. Both `which_quiz_click` and `load` go through it, so the maximum follows the chosen quiz. The max(1, …) guard matters when a quiz offers nothing, and a stored `part_length` above the maximum simply clamps. `start_the_quiz_from_command1` reads `value()` in place of parsing text, and `save_configuration` stores `box->value()` with no rounding step. The saver lambda now returns the box and makes it its label's buddy.

The shortcut clashes need their own fixes. The menu-bar "Save Settings" action gives up its ampersand, and the S moves to the File menu item, so Alt+S belongs to `command1_`. Because the caption is rebuilt per quiz and "Final Exam" has no S to mark, I'll set an explicit Alt+S shortcut in `which_quiz_click`. The Update menu owns Alt+U, so the reset button becomes "&Reset User History". On the options tab, "Q&uestions" becomes "&Questions".

For the empty-category case, `build_quiz` probably returns some outcome other than Ready or NothingMissed when the selection has no questions. At present only NothingMissed is caught, so an empty quiz reaches the question window. I'll treat every non-Ready outcome as "nothing to ask": clear the busy cursor, show kNothingMissedMessage for NothingMissed and a new "The chosen categories hold no questions." otherwise, then return before any window opens. I still need to check that `build_quiz` returns before writing results or history files in that case.

`reset_history` moves to MessageButtons::YesNoDefaultNo and proceeds only on an explicit Yes, so closing the dialog also counts as declining. The fake dialogs must answer No when unscripted for that button set, and existing tests that expect a clear need a scripted Yes. Help now goes through `open_shipped_document` like the other windows, which probably resolves the shipped file and can report failure now that the opener returns bool. That helper needs a look.

Tests should pin down a few things. An empty category shows exactly that message and opens no question window. The setup window stays visible, the cursor is not busy, and no `.results` or `history.*` files appear. Adding all categories afterwards starts a quiz as usual. The reset prompt uses YesNoDefaultNo, and an unscripted answer leaves the files in place. It would also be worth checking that the spin boxes' ranges follow the quiz option, and that the saver values round-trip through save and load.